Mapping rows of an image to an octree-built palette is slow. Every pixel is compared against every palette entry, so large images with big palettes spend most of their time in the per-pixel search. Building the tree is also slower than it needs to be on images with long runs of one colour. Both steps should be faster, and mapRow must still pick exactly the same entry as now: the first entry at the smallest squared distance.

Right now Quantizer::mapRow relies on a private nearest() that scans the whole palette for each pixel and keeps the first entry at the smallest squared distance. Each pixel therefore costs up to the palette size in distance checks. I'm replacing this with a PaletteSearch member. It splits the colour cube into 16×16×16 cells and, the first time a colour lands in a cell, works out that cell's candidate entries. A candidate is any entry whose least distance to the cell is no more than the smallest greatest-distance over all entries. Candidates stay in palette order, so ties still resolve to the first entry and the results match the full scan exactly. I prefer this over a k-d tree or a lookup table keyed on truncated colour, because those would change which entry wins on ties or near boundaries.

The search caches cells as mapping proceeds, and mapRow is const, so search_ has to be mutable. This means mapRow can no longer run from two threads on one quantizer, and the header comment needs to say so. search_ must be reset whenever the palette changes: in clear() with a count of 0, and after makePalette() in build(). Otherwise stale cells would survive into the next build.

In build(), insert now returns the leaf, or null when node allocation fails. A run of one packed colour then just adds to the cached leaf through addPixel. Any reduction clears that cache, since the leaf may have been merged away. The child index comes from a precomputed interleave of the channel bits instead of a mask computed per level. Tests should check that mapRow matches a brute-force first-nearest search on many colours, ties included, that the empty palette gives 0, that results are correct after a rebuild, and that counts stay unchanged on images with long runs.